When an image file claims a huge size and then fails partway, for example a PNG that says it is 20000 × 20000 but ends after a few rows, decoding it still has the system commit memory for the entire bitmap, which is gigabytes for such a file. Committed memory should stay within a bounded distance of the rows actually decoded, so that bad or hostile files cannot use up memory.

Today `Bitmap::populate()` walks the whole scratch-and-pixels area in 4 MB steps and calls `madvise(MADV_POPULATE_WRITE)` on each one. The decode listener runs it on a separate thread as soon as decoding starts, and `ended()` joins that thread before `rows_->end(whole)`. Nothing ties the prefaulting to decoding progress, so a truncated file still gets every page of its claimed size. I am replacing `populate()` with `populateRows(first, end)`. It clamps both bounds to the bitmap height, does nothing for an empty range or when there is no memory, rounds the start down to a page boundary past `scratch_`, and advises only that span.

The pacing goes in a helper in the image code. It steps in roughly 4 MB of rows, waits on `DecodedRows::waitFor(row - ahead)` so it stays at most about 32 MB ahead of decoded output, and returns when the wait fails. For that to work, `ended()` has to signal `rows_->end` before it joins; otherwise the join deadlocks. A very wide bitmap needs the step count forced to at least 1. A test should decode a truncated 20000 × 20000 PNG and check that the peak resident memory rises by well under the 1.6 GB the full bitmap would take. It should skip where VmHWM cannot be reset or read.